The command-line sources and their tests no longer agree with the project's formatter settings. Running the formatter over them rewrites many lines: one-line if/else chains, case labels with their statement on the same line, calls wrapped well short of the allowed width, and trailing comments that do not line up. That noise gets mixed into unrelated reviews and makes any formatting check fail. Bring these files, including the compose command's file, into the formatter's style so that a formatter run leaves them unchanged. Program behaviour, messages and exit codes must stay exactly as they are.

The compose command's file does its work correctly today, but its layout was written by hand rather than by the formatter. `OrientationsFromArgs` packs each branch of its if/else chain onto one line. The `switch` over `r.Outcome` in `RunCompose` puts each `throw` or `break` on the same line as its case label. The `qv::AddFlips` call in `CompleteFlips` and the `FileExists` check are wrapped at a narrower width than the configured limit allows. The formatter undoes each of these, so every developer who formats on save produces a spurious change here.

I want to run the formatter and accept its output rather than hand-edit toward some other style. Otherwise the next save would undo my edits again. The settings it applies are easy to read from the output. Short case labels go on their own lines. An if with an else is always split, while a lone if with a short body, such as the `warning.empty()` check or the library-not-found throw, stays on one line or is joined onto one. Long calls fill the line before wrapping, so the `AddFlips` call moves to a continuation after the `=`. This rules out keeping the compact one-line if/else form: the formatter will not preserve it.

The same pass needs to cover the files that share the problem, or the check still fails somewhere. In the library command code, `FlipName`, the `--add` parsing and `RunScanPass` with its `printf` get the same treatment. The `RunScanPass` calls are rewrapped with their arguments on a new line, which looks odd but is what the formatter does when a lambda is not the last argument. I accept it rather than reordering parameters, since that would change behaviour-adjacent code for looks. The switch in `FlipSignature` gets the same split. In the composition header, only the trailing comments on `TCompositionSettings`, `TCompositionOutcome` and `TCompositionResult` are realigned. In the matching tests, `RunSearches` and the orientation loop are rewrapped.

The edge cases are about keeping meaning intact. The switch cases must keep their fall-through exactly: `NoOrientation` still falls into `NotEnoughTiles` and throws with exit status 2, and `NotOpen` still throws the plain error. The `--use` error message text must stay unchanged even though its line moves. No string literal should be split or altered.

For testing, nothing new needs pinning down in behaviour, since no token changes. The existing suite, including the tile-search equivalence test whose layout moves, should still pass unchanged. What a check should pin down is that a formatter dry run over these files reports no differences. Ideally that check runs in CI so the drift does not come back.